Motion devices such as game-pad rumble mix their voices too crudely. Every voice reaches a player with a single gain: channel c goes straight to device channel c, and a mono voice goes to every channel. A positioned voice is therefore not panned for the listener that player uses. Gains also jump from one frame to the next instead of ramping, so rumble steps audibly when levels change. Motion mixing should behave the way bus mixing does: per-channel gains for each player, ramped across the frame and folded onto the device's channels by the panning rule. A player's volume should apply to all of that player's devices, including devices added later.

Today the device manager owns each device's two mixes as raw float arrays taken from the plugin allocator and zeroed with memset. MixVoice receives a player mask and one float gain per player, which the voice manager computes through SxMotionPlayerGain from the player's volume plus the feedback volume. The loop adds input channel c to output channel c, broadcasts a mono voice, clips to the mix's maxFrames, and tracks validFrames by hand. Nothing handles panning, positioning relative to the player's listener, or ramping. The player's volume is folded into every voice's gain on every call.

The bus mix node already does exactly what I want. It mixes a voice with per-channel gains ramped from the previous frame's values and folds it by a panning rule. So I am replacing the Mix struct with a CSxMixBusNode per path. MakeMix now creates a node from g_LEngineDefaultPoolId with SxNew and runs Init with the device's channel mask, the frame count and an empty BusHandle. If Init fails, it deletes the node and returns nullptr. A channel mask with no channels also yields nullptr, the same as before, when zero bytes meant no buffer. I prefer this to extending the hand-written loop, because a second copy of fold and ramp logic would drift from the bus behaviour it is meant to match. That means pulling in the memory manager header and dropping cstring and the decibels header.

MixVoice now takes an SxMotionVolumes and a panning rule, and the voice becomes non-const, probably because the node's MixVoice wants a mutable buffer. It masks volumes.Players() with m_playerMask and hands each device node volumes.Gains(p). The node now bounds the frame count. I still need to confirm that it respects its own maxFrames for the motion node, whose length comes from MotionFrames(m_outputRate) rather than SxFrameLength. ProcessFrame takes each node's GetOutput, sends it only if it has valid frames, and then calls Clear on both nodes.

The player volume moves out of the per-voice gain and onto the device: SetPlayerVolume calls bus->SetVolume(SxMotionGain(volumeDb)) on each of the player's current devices. AddPlayerMotionDevice sets it on the new device after a successful setup, so a device added later picks up the existing volume. SxMotionPlayerGain goes away. The header gains PlayerListener, so that the source node can compute each player's dry volumes against that player's listener. The voice manager shrinks to reading voice.MotionVolumes() and passing CSxLEngine::PanningRule().

Edge cases matter in the add path. If the first node is created and the second fails, FreeDevice must delete whichever node exists. It iterates both pointers and skips null ones before resetting the device. A bus Init failure never reaches MakeMix, so both nodes stay null. The device is copied into the player slot with its nodes still set, because the device struct holds owning pointers, as it did before with its sample arrays. I need to make sure nothing else copies Device in a way that would double-free.

Tests should cover several things. Feed a voice with distinct per-channel gains into a device and check that it is folded across the device's channels by the panning rule. Check that a gain change ramps across the frame instead of jumping. Check that SetPlayerVolume reaches existing devices and that a device added afterwards gets the same volume. Check that players outside m_playerMask receive nothing. Check that after ProcessFrame both mixes are empty and the bus saw MixAudio or MixMotion only when there was data. Finally, check that a node allocation failure returns SX_InsufficientMemory and leaves no device registered.